Several lines in the archive-extraction fuzz harness run well past the width the rest of the codebase keeps to. These are the file-listing ternary, the setup `require` and two of the post-extraction checks. Companion sources such as the preset manager, the download UI and the large-library benchmark have the same problem. The overlong lines are hard to read side by side and in review. I want them wrapped to the project's usual column limit, with behaviour, messages and checks left exactly as they are.

The harness takes a listing of everything outside the target folder before extraction and compares it afterwards. It also asserts a set of invariants through `require`: the user's preset is untouched, `entriesInstalled` lies between 0 and `entries`, a successful run installed every entry, and each reported file either sits strictly inside `box.target` or, for factory content under `__MACOSX`, no longer exists. The logic is fine. The problem is purely the length of a handful of long lines. The widest is the conditional expression inside the `installedFiles` loop, and another is the nested ternary choosing "link", "folder" or a hash in `outsideTarget`.

My approach is to break each long expression at a natural operator boundary and leave every token in place. The nested ternary splits before its second `?:` arm. The `&&` conjunctions split with the operator leading the continuation line, aligned under the start of the condition. The `require` message string moves to its own line where the call overflows. I want to avoid reshuffling into helper variables or rewording the messages. Renaming or restructuring would change the diff surface of a fuzz target for no benefit, and keeping the strings identical means any existing crash reports still match. One edge to watch is the `asFactoryContent && ... ? ... : ...` expression. Precedence must stay the same, so I only insert a line break inside the false arm, after `file.existsAsFile()`.

The same wrapping applies to the other sources with overlong lines, and they are handled in the same style. No test needs to change. The fuzz target should compile and behave identically, and the wrapped `require` calls still report the same messages.